While a scan is running, the About entry in the menu is greyed out along with everything else. Only Exit and the language choice stay usable. Opening the About box cannot disturb a scan, so it should stay available during one. Once the scan ends, every menu action should be back in the state it was in before.

Right now `setControlsEnabled(false)` walks the menu actions. It skips separators, submenus, `actExit` and `actLanguage`, and every other action is held off through action groups. That is why `actAbout` gets disabled for as long as the scan lasts. The simplest fix is to add `actAbout` to the same name check. I could put it into an action group of its own, but the existing name-based allow list is the established pattern and keeps things readable. The comment above the check also needs updating, since it lists what stays open during a scan.

The test `DuringAScanOnlyExitAndLanguageStayInTheMenus` builds a large tree so the scan runs long enough, then records which actions are enabled mid-scan. Its notion of a "safe" action has to include `actAbout`, and its name and comment should mention the About box. The part that checks every action returns to its prior state afterwards should still pass unchanged. `actAbout` is skipped rather than held, so nothing has to be restored for it.